The password-window tests repeat the same setup that other window tests do: derive from the general program fixture, override SetUp, start the program, and copy the window pointer. They also carry a help-topic check, while help checks are being dropped from these window tests. The suite should be shorter and share a single started-program base without losing the behaviours it pins down.

Today PasswordWindowTest derives from ProgramFixture. Its own SetUp calls the base SetUp, then startProgram(), then copies Passw_FE_ into a raw member w. The message-window test does the same dance, short of copying a window pointer. I want both to derive from a shared base that already starts the program, StartedProgram, which I include from the test directory. With that base the SetUp override has no purpose. I can bind w as a reference to the Passw_FE_ pointer. Then w always follows the global as it currently is, even if the window is recreated after construction, and no copy goes stale. I still need to confirm that StartedProgram really calls startProgram before each test body runs.

The HelpShowsTopic52 test clicks Button3 and expects help context 52. It is being removed, in line with the help checks leaving the text-zoom and create-window tests. Once it goes, the platform/Help.h include is no longer needed. The remaining tests still pin down three things: an empty field at every showing with the save box kept, hidden text, and Enter accepting while Esc cancels. The Esc case must leave Contrasena_Aceptada at 0 and the edit empty.